The output device lists now put the system's default output first. Settings saved back when the lists followed the sound system's own order store only a number, so they would now point at a different device. Stored decks and headphones should keep the device they meant, and a first start should use the default output.

The device lists come from OutputDeviceNames, which the engine orders with the default output first. A number stored under "Devices" before that switch counts in the sound system's own order, so the same number now picks a different device. A stored name can be found wherever the list has it now, but a bare number has to be translated. I am putting that translation behind DeviceInSystemOrder, which maps the old position n to the current number, or to 0 when there is none. It goes to the engine unless a test sets SystemOrderOverride, matching the way DeviceNamesOverride already works.

The test fixture has to set and reset that override just as it does the names. Otherwise a test that never sets it would fall through to the engine, and one test's order could carry over into the next. The fixture's default is {1, 2, 3}, the identity mapping for its three names, so existing tests see no change. A new test uses names with "default" first and an old order of {2, 3, 1}. It should cover five things. A first start picks entry 0. Bare numbers are mapped. A stored name wins over its number. A named device that is gone falls back with a message. A number past the list gives one message. Opening the window a second time must select the same entries and show no messages.